Under an AddressSanitizer build, some tests fail for reasons that have nothing to do with the code under test. The orbls memory-return test and the named-file cases of the signal test are two of them. These tests should skip the affected checks when the build is sanitized, so sanitized runs stay meaningful.

Two test files each keep their own private copy of `under_sanitizer()` in an anonymous namespace. Each copy checks `__SANITIZE_ADDRESS__`, or `__has_feature(address_sanitizer)` where that exists. Two more tests now need the same check. The orbls test that watches resident memory fails because ASan's allocator keeps what the server frees. The signal test finds the unnamed file by counting openat calls, and the sanitizer's own opens at startup throw that count off.

Instead of copying the function a third and fourth time, I am moving it into this shared test helper header as an inline function, so every test translation unit can use it. I am also deleting the two local copies, so nothing collides. The comment gives all three reasons together: no shadow-memory room under an address-space limit, freed memory kept, and extra file opens. The memory test then skips outright. The signal test drops only its named cases and keeps the rest. A non-sanitized build should still run every case.